The descriptor packing tool, which takes an input file and an output file, fails with non-ASCII paths on Windows. An example is a Cyrillic folder name. The arguments come in through argv in the ANSI code page and are opened as narrow strings, so the files are not found or end up in the wrong place. The tool should accept any Unicode path for both input and output. Its error messages should show those paths correctly as UTF-8, in line with the rest of the project's tools.

Right now main reads argv[1] and argv[2] straight into std::string. It opens the input with std::ifstream on that narrow string. It passes the output string to writeFileAtomically and readDescriptorFile, and both turn it into a std::filesystem::path implicitly. On Windows that conversion goes through the ANSI code page, and argv is already lossy before that point, so a name outside the code page cannot work. The rest of the project is moving to a shared UTF-8 convention. The CLI main builds its arguments with utf8Arguments, and paths are built with pathFromUtf8 and printed with utf8FromPath. I'll follow that here rather than switch this tool to wmain or call wide Windows APIs directly. That keeps the code portable, and the messages, which are std::string, stay UTF-8.

So I collect args once with kvtr::utf8Arguments(argc, argv) and compare the --help and -h flags against that vector instead of argv. I keep input and output as references to UTF-8 strings, so the fail() messages concatenate them unchanged. Every place that touches the filesystem goes through kvtr::pathFromUtf8: opening the ifstream, the atomic write, and the read-back check. The argc checks stay in place, so indexing args is still bounded the same way. A test should pack a descriptor from and to a directory with non-ASCII characters in its name, then confirm the output reads back and matches. It should also check that an error for a missing non-ASCII input names the path intact.